When a database operation fails, users see only a short Indonesian message. The server's own wording, which whoever maintains the program needs in order to diagnose the failure, is either lost or, as on the logon dialog, mixed into the user's text. The user's message should stay plain, with the server's words available folded away under the message box's "Detail".

Today most database failures go through showMessage with DbError::userText, so technicalText never reaches anyone. The logon dialog works around this by appending error.detail() or error.message() to its own text, which puts raw server wording in front of the user. What the Prompt interface lacks is a message that can carry a second, hidden part. I will add a virtual detailedMessage(text, detail, icon) to Prompt rather than widen message(). That way existing implementations keep compiling, and the base default can simply call message() with the text alone. An empty detail has to behave exactly like a plain message. The stderr prompt overrides it and prints the detail on a second line only when it is non-empty.

A free showDatabaseError(const DbError&, icon), with Error as the default, covers the common case. The header only needs a forward declaration of DbError, while the implementation includes dberror.h. The callers then need updating: the document screen's showError, opening a document, deleting the header, posting, the unpost list, and the logon dialog. The logon dialog should append userText only when there is no technicalText. Tests should check that the stderr prompt prints the detail only when it exists, and that the default forwards the text and icon to message().